Reading a large selection, computing its preview and running the rename all happen on the dialog's own thread today. The window does not show until the selection is read, and it freezes while a long run or undo works through thousands of entries. The dialog should open at once, read and preview in the background, and show its progress while renaming. An undo or a saved file list must never act on a preview that is only half built, and the preview that was interrupted should then come back.

Right now the dialog drives the model synchronously. Ok reads the options, clears the list, shows "Renaming...", sets running_ around model_.Ok() and then either shows the rows again or ends the dialog. UndoLastRun does the same with running_ around model_.Undo. SaveFileList just reads the options and calls model_.SaveFileList. All of this blocks on the UI thread. Along with this I am moving preview work onto a worker_: prompts go through workerPrompts_, the destructor stops the worker, and OnInitDialog no longer refreshes the preview synchronously.

Once the preview may be in flight, anything that touches the model from the UI thread has to wait for the worker first. So UndoLastRun starts with Settle(), because the undo changes the very names the pending preview is reading. SaveFileList also calls Settle(), keeps whether a preview was abandoned, and calls RefreshPreview() after the save when one was, so the list does not stay empty. Setting running_ by hand around Undo no longer fits, since busy state should now belong to the worker machinery. Ok moves out of this file, probably next to the worker code where the run can report progress and offer a Stop.

I still need to check a few things. Settle() has to return true exactly when it cancelled unfinished work. The undo path already re-shows the rows itself, so there I do not use the return value. A test should pin down three cases: undo while a preview is in flight waits and then acts on fresh names; saving the file list mid-read brings the preview back; and closing the dialog during work leaves no job running on the destroyed model.